The "WEB" word on the web key's bar is engraved in dark metal today. The wing labels are being switched to lit captions in display-glass nameplates. The web key's word should match that lit look, glowing like the globe beside it, so the skin reads consistently.

Right now drawWebKey paints the globe symbol in kGlow with a kOutline drop shadow. Then it engraves "WEB" using engraveLabel with kEngraveDark and a shaded wing-metal highlight. It places the word by hand from labelWidth and kLabelHeight, offset by 2 pixels, inside the stretch of bar left of the plate. The wings are dropping engraving for paintLitCaption from the caption-font header, so the web key is the odd one out. I want to reuse that same call with kGlow and kOutline, which is the globe's pair, so the word and symbol read as one lit unit.

paintLitCaption takes a centre point instead of a top-left corner. That lets me drop the manual width arithmetic and the +2 fudge. I centre on the midpoint between bar.left() and plate.left() - 1, at the bar's vertical centre. This file needs the caption_font include. One thing to check is whether pixel_font helpers are still used here or can go. A render test should confirm the caption stays inside the bar segment left of the plate and does not overlap the plate.